When a database is opened for viewing only, some menu entries are greyed out, and each one carries a tip explaining why. In the menus, however, hovering over those entries shows nothing, so the user cannot tell why a command is unavailable. The journal also says "Загружено расширение: …" for every add-on, even in a view-only window where the add-on is loaded only for its commands and never connected. That message misleads. Greyed entries should show their tips in the File menu and in add-on command menus, and the journal should say when an add-on was not connected because the database is view-only.

The actions already carry the right text. In a view-only window the import command and the database coordinate-system entry are disabled, and their tool tips explain the restriction. A QMenu, though, only shows its entries' tool tips when setToolTipsVisible(true) has been called on it, which is off by default. The File menu comes from menuBar()->addMenu. The submenus for add-on commands are created in AddCommand, either by menu->addMenu or by menuBar()->addMenu. None of these menus turns tips on, so the explanation never appears where the user is looking. I'll add a small helper that switches tips on and returns the same menu, and wrap each menu I create with it. That keeps the creation expressions as they are. Enabling tips on menus only when they are first made is enough: when FindMenu finds an existing menu, it is one created through these same paths, so it already has tips. Any menu created elsewhere in the project still needs a look if it can hold greyed entries.

The journal line in LoadAddons always reads "Загружено расширение: " followed by the add-on's hint. A view-only window loads the add-on so its commands appear, but does not connect it. addon.Initialized probably already records this. I'll pick the prefix from that flag. When it is false, the line will read "Расширение не подключено, база данных открыта только для просмотра: " followed by the same hint text.

Tests should pin down both behaviours. For the greyed import and coordinate-system entries, I'll find the menu each belongs to, open it, and send a ToolTip help event at the entry's centre. The visible tool tip text must equal the action's toolTip(). For the journal, a normal window must contain "Загружено расширение: Импорт файлов Талмира". A view-only window must not contain "Загружено расширение" at all, and must contain the not-connected message instead.